When the card design lists several QSOs a card, the batch buttons that print or save the selected log rows still make one card per row, so a station worked three times gets three one-QSO cards. The selected rows of one call sign should instead share cards in time order, the way `kartello cards --group-by-call` groups them. A call with a single QSO should keep exactly the card it gets today. File names, contact info files and the progress count should follow the cards that are actually made, not the rows.

Today `runOverSelection` walks `selectedRows()` top to bottom, parses each row with `parseListRow` and hands one `QsoRecord` to `makeCard`. Both the print and the JPEG runs then fill the window's fields through `batchCard` and snapshot the result. The QSOs-per-card slider is never read, so one row always means one card. I'll have `runOverSelection` go over cards instead. A new `selectedCards()` parses the selected rows, reads the slider's value and hands them to `qsoCards(qsos, perCard, perCard > 1)`, which the preview already uses to group a call's QSOs. `makeCard` then receives a vector of records.

A card with several QSOs can't go through the window's fields, because those hold one QSO. I'd rather not build a second copy of the design for the run, so I'll reuse the preview's: `QsoTablePreview` gets a `document()` that adopts the window's current design, plus public `paintCard` and `shownQso` built on it. A card with one QSO still goes through `batchCard`, so it stays byte-for-byte what Create JPG writes and the existing test keeps holding. For the file pair I'll split `writeBatchFiles` into a thin wrapper over a new `writeBatchFilesOf(image, shownQso, ...)`. That way a table card is named after its first QSO and its info file is filled from it. The second K8BL card should get a time suffix through `BatchCardNames`, and the progress text counts cards.

The test gives K8BL three QSOs, one with a lower-case call that probably still groups with the others, and a slider value of 2. It selects rows out of order. It should pin down the three file names and "3 of 3 cards made". It should check that K8BL.jpg is the same bytes as a `CardDocument` with the window's design painting the two earliest QSOs, rows 5 then 4, so time order wins over selection order. It should also check the info file lines, which come from the 10:00 CW QSO.